The file-backed registry decides in two separate places how a file's text becomes a tree: a missing file means an empty tree, other read errors pass through, and unparsable text becomes a Corrupt error naming the path. The two copies can drift apart. I want one definition of these rules that both the plain load and the cached load use, with no change in behaviour.

Today `LoadFrom` reads the whole file and interprets the result itself. The cached loader resets `kept_.tree`, reads the file, and repeats the same steps word for word. It then goes on to compare file identities before keeping the tree. I'd rather not have the cached loader just call `LoadFrom`. That would read the file a second time, and the tree it keeps would no longer come from the read that its identity check pairs with. So I'll pull the interpretation into a static helper that takes an already-read `StatusOr<std::string>` plus the path. `LoadFrom` becomes a read passed straight into it, and the cached loader feeds it the text it already has.

The tricky case is a missing file. The helper returns an ok, empty tree for it, but the cached loader must still return early without going on to the identity check or keeping anything. So it has to return when either the tree or the text is not ok, just as it returned early before. Tests should check both paths: a missing file gives an empty tree and nothing is kept, bad text gives Corrupt prefixed with the path, other read errors pass through unchanged, and a good file is still kept.